The sources don't follow one consistent format. Many lines run past the project's column limit. Continuation lines are hand-aligned in different styles. Some short functions are spread over several lines while others sit on one. Includes are not always in sorted order, and there are stray blank lines. This makes diffs noisy and reviews harder, and it keeps a formatter check from passing on the tree.

I want the whole code base, including the table-writing code and the tests, brought into the project's standard format. Behaviour and test outcomes must stay exactly as they are.

In the packed table writer, `WriteChanges` carries several lines that exceed the column limit. One is the condition that resets `keptSegments` to zero when `written_` is not valid, or when the first row of the kept segment, divided by `rowsPerBlock`, lies past the end of `written_.matrixBlocks`. Others are the two `assign` calls that copy kept matrix blocks and segments, the `newSegment` expression, and the line that pads the previous matrix piece to `kMaxDataBlockPayload`. The current wrapping aligns operands under an opening parenthesis deep in the line, which the formatter would not produce. There is also an empty line right after the anonymous namespace opens. None of this is a logic problem. The code simply was not run through the formatter.

I'd rather run the project's formatter over the whole tree than re-wrap lines by hand. Hand edits would fix this file and leave the same drift elsewhere. They would also likely disagree with the tool the next time someone formats on save. That means the other files change too. Over-long throws and conditions in the compound file writer get broken after the condition. The `bytes/little_endian.hpp` include moves into sorted order. `LoadU16` collapses onto one line because it now fits. The Qt `U` helper joins back into a single line. Several long test lines are split.

The main risk in a pure reformat is changing meaning without noticing. In `WriteChanges` I need to confirm that the rewrapped `if` keeps its grouping, meaning that `!written_.valid` is still or-ed with the whole parenthesised `keptSegments && ...` clause. I also need to confirm that `newSegment` still ors the same three terms. The trickiest spot is the corpus test that embeds a Python script as adjacent string literals. Splitting a literal only concatenates back to the same text if the space at each break is kept, for example between "if " and "o.exists", and between "if s " and "is not None". I'll check those by hand. Reordering includes could in principle expose a missing transitive include, so the build has to be checked.

No new tests are needed, since nothing observable changes. The existing suite is what pins this down. The table context writes, the CFB reader and writer tests, the heap fill-level test, and the olefile comparison should all pass unchanged. A second formatter run should then leave the tree untouched.